If the player switches to a different question base while a game is running, the finished game gets written into the newly chosen file, not the base it was loaded from. That overwrites or corrupts an unrelated file and loses the game's statistics. The result should always go back into the base the game started with. Name entry should also be unavailable while a base is still loading.

The game probably reads the base file name from shared state, m_state.BaseFileName, each time it needs it. It reads it once at load and again when the game ends and the base is rewritten. If that setting changes mid-game, the rewrite goes to the new name. That writes our base's contents over whatever file is now selected, and the original base never records the game. The fix is to pin the path when the game's base is loaded and use that pinned path for the save. Re-checking that the current setting still matches would be the wrong fix, because it would just drop the result. The load also lets pending events run, so the user could start name entry at that point. LabelNewName should therefore be disabled for the whole load.

The test changes BaseFileName to a file holding junk bytes, then ends the game with a wrong answer. It checks that Other.QA is byte-for-byte untouched, and that Base.QA loads with GamesPlayed equal to 1. A queued invokeMethod runs during the load's event processing and checks that LabelNewName is disabled at that moment.